The undo-history tests over the demo scenarios only compare the document with its state before all edits and after all redos. A wrong intermediate undo or redo that later evens out goes unnoticed. The random edits also poke document fields directly instead of going through the editor's real commands. The document-level test does check every step exactly, but not through the history. I want the history test to check the full document, saved file included, after every step, every undo and every redo. The edits should come from real commands, and a freshly created map in two theaters should be covered too.

Right now RunRandomEdits builds a testing::RandomEditor from the document, a seed and kArea. It wires in two lambdas: importTerrain, which records pack texts and terrain and then writes mapPackText and overlayPackText straight into the document, and newMap, which sets the header bounds and clears terrain by hand. It keeps one DocState at the start and one at the end. It also keeps a picture per step and checks that the map view and minimap that follow notifications match a fresh redraw. Steps that leave UndoCount unchanged are skipped. The followed() check runs only after a step that added to the history.

The document now exposes accessors and setters, for example ScenarioSettings(), MapHeader(), RAcoll() and SetOccupancyKind. The lambdas that assign to fields therefore no longer fit. I will move the random editor into a shell-side support header so it can drive the real commands: import, new map and settings edits. It takes the game, the session and a copy of the import file, and the caller no longer supplies behaviour. The document-level random test in the undo log test goes away, because it replayed RecordedSteps directly, and this test now covers that ground through the real UndoHistory.

I will keep a vector of states, one per step, just like the pictures. After each undo i I compare with states[i], and after each redo with states[i + 1]. This replaces the single first and last comparisons, which only caught errors that survived to the end. Difference over StateOf includes the saved output, so the file is checked at each point too.

One edge case is a step that adds no history entry. That can be a true no-op, or typing that merges into the previous settings step, the same behaviour TypingInOneFieldIsOneStepUntilAnotherFieldIsEdited checks. In the merge case the document did change. Simply skipping it would leave states.back() and pictures.back() stale, and the next undo would compare against the wrong target. So when UndoCount is unchanged I refresh the last state and picture in place. When it does change I assert it grew by exactly one, since a command that pushes two steps would break the one-to-one pairing. I also move the followed() check before the count test, so the views are verified after every step, including merged ones.

A new test runs the same loop after NewMap in TEMPERAT and in SNOW, with 60 steps each. This covers a document that never came from a file, where empty packs and a clear terrain have to round-trip through undo.

The remaining tests only need the move to accessors. They read ScenarioSettings().Name and RAcoll().OccupancyKind, and write through doc.SetOccupancyKind inside an UndoStep. The include changes from the document-side undo support header to the shell-side random edits header.